The values table keeps its own copies of the level time, the demo-played flag and the jump force. The physics world has to push level time and demo end into it through setters, so the two can disagree about these values. Now that the game has a real physics world, scripts that read or write these values should see exactly what the world holds.

At present VorlaValues stores m_level_time, m_demo_played and m_jump_force itself. The world writes the first two through setLevelTime and setDemoPlayed. VALUE_DEMO_PLAYED is consumed by a read that clears the flag, and VALUE_JUMP_FORCE is a plain member that scripts get and set. This made sense while gameWorld() returned nullptr. Now registerGameTypes creates one World2D that lives until exit, and stage widgets and states keep pointers to it. With that in place, these copies are only a second place where the same state can drift. I want the values table to read and write through the accessors in game/WorldValues.h: levelTime(), demoPlayed(), setDemoPlayed() and jumpForce()/setJumpForce(). Then I can drop the members and the public setters. I am not handing the values table a world pointer. The world code is meant to reach these values through that shared header, so going through it keeps one owner and needs no extra wiring.

The DEMO_PLAYED read must still clear the flag exactly once, now by calling setDemoPlayed(false). The setters on VorlaValues are going away, so I still need to check that every caller of them moves to the WorldValues functions. A test should cover three things. A jump force set through the table must read back the same value. The level time the world sets must be what VALUE_LEVEL_TIME returns. Two reads of DEMO_PLAYED after a demo ends must return 1 and then 0.